The update modes (checkmusic, update, update1, updatenow) now do real work, but the end-to-end single-instance test still expects all four to end at once with exit code 0. That no longer holds. With no package address configured, the silent checks still end quietly. The download should end as failed, with a nonzero code. The check the user asked for shows a "nothing found" message and waits to be answered. The test should expect exactly this.

The test SecondaryModesRunAloneAndEndAtOnce starts a player, then runs each secondary mode. It expects each one to finish within 10 seconds with exit code 0. It expects only the language window to stay running. That matches modes that did nothing. Now the update modes run an update flow through a window that stays hidden until there is something to install, and it ends through end(exitCode). With no package address, the check at start (update) and checkmusic still end silently with 0. updatenow tries to download and fails, so I expect exit code 1. update1 is the check the user asked for, so it tells the user that nothing was found through a message box. It stays running until that box is answered, just like lang.

Rather than adding special cases, I'll pair each finishing mode with its expected code, using std::pair, which needs <utility>. I'll move update1 into the same loop as lang. That loop checks that the process has not finished after 1.5 seconds and is still Running. A short comment will say why each group behaves as it does. The final checks stay as they are: none of these processes may hand off to the running player. That matters more now that a Quit hand-off exists for updates. The test should pin down both the exit codes and the fact that update1 blocks on its message.